Closing the multi-viewer on-screen takeoff window can still call back into the window after it has started tearing down. The destructor clears only some of the viewer callbacks, and only on the LEAD and DXF viewers. Mouse-down, move, up and enter handlers, the selected-line, curve and point drawing hooks, and the magnify/pan message target all stay attached. When a window that is still shown is hidden, its viewers get enter and leave events. Any of these can then run against a half-destroyed form. Closing the window should be clean, with no stray callbacks.

Today the destructor stops timSelect, purges the cache and drops fOpenDialog. It then loops over LEADViewer and DXFViewer and nulls six events: OnDraw, OnStatusChange, OnSizeChange, OnResize, OnMouseExit and OnMouseLeave. bindViewer wires many more. It sets the mouse handlers, including OnMouseEnter, the selected-line and curve hooks that capture `this`, and an empty selected-point hook. It also calls SetMagPanMessageHandle(this). The viewers are destroyed with the window's widgets, after this part of the form is already gone. Hiding a window that is still shown sends enter and leave events to its viewers on the way out. Any handler still bound can then reach into a dead object, such as OnMouseEnter, OnMouseMove, a draw hook, or the mag/pan handle.

The list in the destructor is a hand-picked subset, and that is why it drifted from bindViewer. I'd rather add an unbindViewer that mirrors bindViewer one for one and call it from the destructor's existing loop over both viewers. It would clear every event bindViewer sets and reset the mag/pan handle to nullptr. I also keep OnMouseExit, which the old loop cleared, even though bindViewer may not set it. Keeping both functions side by side makes it obvious when a new binding lacks its teardown. The header needs the private declaration next to bindViewer. I should check that SetMagPanMessageHandle accepts nullptr without dereferencing it. The NXWDrawListOS1 cleanup that follows stays as it is.

A test should open the form with both viewers bound, show it, and then destroy it while the viewers still receive enter, leave and move events. It should confirm that no handler runs against the destroyed form. It should also check that every callback on both viewers is empty afterwards and that the mag/pan handle is cleared.